Screen readers should speak symbol-captioned buttons as words in every window, but today only the main calculator does this, through its own hand-written list. Symbol buttons in other windows, such as the settings window, are read as bare symbols or not at all. The main window's list also repeats words that a single shared symbol-to-word mapping should supply. The keypad should keep its special cases: keys whose caption means something else, and the "×" and "-" keys, which share symbols with the close and minimise buttons. Keyboard-shortcut tooltips must still show the same spoken word.

Right now `MainWindow::NameKeys` walks a table of `QWidget *` with a name and an optional keyboard hint. It sets the accessible name whenever a name is present and builds the tooltip from that name. The table covers the help, minimise and close buttons, the display box, and nearly every operator key, including ones whose caption is only a symbol with an obvious word, such as ÷, +, = and the decimal point. Because the naming lives only here, no other window gets it, and the same symbol-to-word knowledge would have to be copied into each window.

I want one mapping from caption to word in the platform layer, in `platform/accessible_names.hpp`, with `AccessibleNameOfCaption` as the lookup. Every window's controls get named from it when they first appear; how that hook attaches to each window still needs a look on my side. With that in place, `NameKeys` only has to cover exceptions. The first kind is a key whose caption says something other than what should be spoken: backspace, clear entry, clear all, modulo, square and cube. The second kind is a key whose symbol is also used by another control. "×" and "-" also close and minimise the window, so the generic word would be wrong for 乘按钮 and 减按钮, and they keep explicit names. Keys that only need a tooltip, such as divide, plus, equals and the decimal point, stay in the table with a null name, and their spoken word comes from `AccessibleNameOfCaption(button->text())`. That way the tooltip and the accessible name always agree. The table element becomes `SuperBtn *`, because `text()` is needed. The display box is not a button, so it leaves the table and gets its name set directly next to its description. Help, minimise, close, integer division, N-th power, degree/radian and sign are dropped from this table, on the assumption that the shared mapping or window-level naming covers them.

The main risk is that the shared table is missing a caption I have just stopped naming here, or gives a different word. Then a key goes silent, or its tooltip changes from, for example, "除 (/)". I need to check that the mapping covers every dropped caption and the four null-name keys. Order also matters. If the generic pass runs after `NameKeys`, it could overwrite the explicit names for × and -. The pass has to respect an existing name or run earlier.

A test should check the accessible name and tooltip of each main-window key, especially 乘按钮 and 减按钮 against the close and minimise buttons. It should also check that a symbol button in the settings window gets its word.